The main window comes back at its default size every time the program starts. If a user resizes or maximises it, that choice is lost on the next launch, and they have to arrange it again. The window should reopen at the size it had when it was last closed, and reopen maximised if it was closed maximised. A settings file that has no such entry yet should keep today's behaviour.

Today read_settings and write_settings handle LASTFILE, the recent projects, the folders, the language, [RS232] VERIFY, the check bytes, [DEBUG] TRACE and [WEB] HOST. Nothing about the window is stored, so start() always sizes it through fit_to_screen. I'll add a [WINDOW] section with WIDTH, HEIGHT and MAXIMIZED. On reading, I parse each one with leading_digits, the same way TRACE is read, so a missing or garbled value becomes 0, which means the window was never closed. Width and height are clamped with std::min to 1 << 15 so a hand-edited huge number can't ask for an absurd window. MAXIMIZED counts only when it is exactly 1.

On writing, the section is written only when both width and height are positive. A file for a window that was never sized gets no zero entries, and the user's other keys stay as they were. The window side has to fill these fields in. It should only do that after the window has started, and when maximised it should store normalGeometry's size, so that un-maximising gives back the user's size. start() then has to apply the maximised state. The header comment for write_settings needs to mention the window too. Tests should check that a round trip keeps the values, that oversized values are clamped, that zero or missing values write no [WINDOW] keys, and that MAXIMIZED=2 reads as false.